Each settings window spells out its own section name "zbt" and its own key texts, such as "奖品图片高" and "滚动速度", as loose string literals. Nothing ties one window's spelling to another's, or to start-up code reading the same key. One mistyped character quietly stores a value that nothing reads back. Every stored key should be named once, with its section, so readers and writers of a key cannot drift apart.

In the display settings panel, save() builds a SettingsFile and a small store lambda that pins the section to a file-local kZbt. It then writes six keys: picture height, picture width, scroll speed, effects-off, auto-stop and the step count. Each key name is a QStringLiteral typed inline. The prize settings, password and full-screen code each keep their own copy of kZbt and their own literals for "lx", "password", "界面大小" and the slot numerals. The shared keys header now declares SettingKey constants carrying both section and name. That lets me drop the lambda and kZbt here and call settings.set(keys::kResultPictureHeight, ...) and so on.

I am not keeping the lambda or passing sectionText() and nameText() by hand. A SettingKey overload of set makes it impossible to pair a name with the wrong section, and that is the whole point. I should check that SettingsFile::set has that overload. Order matters, and it stays as it is: each picture size is written before the resize, and the step count is still written after close(). The key texts in the header must match the old literals byte for byte, or existing config files lose their values. A test should save the panel and check that config.a holds the same section and key names as before, with the typed values.